The window tests and the asset tests each carry their own libjpeg code. The window tests' picture reader uses libjpeg's default error handling and does not treat warnings as failures, so a damaged image might abort the test run or decode into plausible grey instead of failing. The asset tests already decode strictly, the way the game does. Both should share one strict decoder, and a bad file should give back an empty image.

Today ReadJpeg opens the path with fopen and sets up libjpeg with jpeg_std_error and nothing else. A fatal libjpeg error then goes through the default error_exit rather than back to us. A warning, such as the one for a truncated file, is not treated as a failure, so the picture comes back mostly grey and a comparison may quietly pass against garbage. The asset test file has its own DecodeJpeg with a setjmp and longjmp handler that fails on warnings. It is a second copy of the same libjpeg setup. I'm moving that strict decoder into one shared support helper, ReadJpegFile filling a TRgbPicture, and having both test files call it. Patching the same handler into this copy would keep two decoders that could drift apart.

ReadJpeg becomes a thin adapter. On failure it returns the default-constructed TImage. On success it copies Width and Height and turns the packed Rgb bytes into Pixels. The loop condition i + 2 < size means a buffer whose length is not a multiple of three cannot read past its end. The jpeglib include goes from both files, along with csetjmp in the asset test. A test should check two things. A deliberately damaged JPEG gives an empty image. A good asset gives Width times Height pixels whose values match the shared decoder's bytes.